The browser entry point turns the page's dither-method number into a method by casting the integer straight to the enum, after clamping anything outside 0 to 3 to 0. That silently depends on the enum's values matching the page's numbering. It also builds the RGN header by hand: it asks for header words and then writes each one out in little-endian order, separately from the shared header encoding. I want the page's numbering spelled out explicitly, with unknown numbers running the plain pass. I want the header written by the same shared code as everywhere else, so the two outputs cannot drift apart.

Today hx_convert does static_cast<DitherMethod>(method) when method is between 0 and 3, and otherwise uses 0. That only works while the enumerators happen to be declared in the order none, Floyd-Steinberg, Atkinson-Boyle, ordered with values 0 to 3. The page's numbering is an interface contract, and the enum's layout is not. I am adding a small switch in the anonymous namespace that maps 1, 2 and 3 to the named methods and everything else, including negatives and large values, to DitherMethod::none. That keeps the existing fallback behaviour. The comment on hx_convert then points at the mapping instead of repeating the numbers. I am not reusing dialogQuantisation, because the dialog's list has no ordered entry and its indices belong to the desktop dialog.

For the header, the current code calls rgnHeaderWords into an int32_t[12] and then writes each word with a local putWord that emits the low byte first. I will replace this with encodeRgnHeader writing directly into held.rgnFile.data() after the resize. The buffer is already sized as rgnHeaderBytes plus the pixel bytes, so the header fits. Once it is gone, the local putWord has no users, and I will delete it. I should check that encodeRgnHeader produces the same bytes as the manual loop, that is 12 little-endian words, so existing .rgn output does not change.

Tests elsewhere are moving from the DitherMode overload of pixelWords to explicit Quantisation values. They also gain a case that pins the dialog's index mapping, with out-of-range indices falling back to none. A matching test here would check the page mapping: 0 gives none, 1 to 3 give their named methods, and -1, 4 and 100 give none. Ideally another test would confirm that the first rgnHeaderBytes of the produced file match what the header encoder writes.